When the user clicks Stop during a scan and answers No, the scan keeps running and Browse... stays enabled. If the user then picks another file, the dialog clears the attachment directory, the folder tree and the item list while the scan worker is still writing into them. Its tree items, records and attachment files get pulled out from under it. Choosing a new file mid-scan should behave as if Stop had been answered Yes. The running scan should be halted and fully ended before anything it owns is removed, and then the new file should load normally.

Today OnBrowse calls RemoveAttachmentDirectory before the file dialog even opens. After a path is chosen it removes the directory again, cancels the list fill and calls DeleteAllItems on the folder tree, and it never checks scanRunning_. The only path that stops a scan cleanly is the Yes branch of OnStop. That branch calls gate_.Halt(), serves queued calls until scanRunning_ drops, joins scanThread_ and destroys the wait window. Only after that does it clear the lists. A No answer leaves the worker walking, so Browse... can still reach OnBrowse and delete state the worker is using.

I'll move that halt sequence out of OnStop into a HaltScan helper so Stop and Browse share it. In OnBrowse I'll skip the first attachment removal while the scan owns the lists. If the user cancels the dialog, the scan just carries on undisturbed. Once a path is chosen I'll halt first and clear afterwards. I'm not disabling Browse... during a scan, because the enabled state after No appears to be intended behaviour, and halting on the user's choice matches what Yes would do.

ScanFailed also calls OnBrowse, and there scanRunning_ may still be true. The worker waits there and touches nothing more, and halting from inside the worker's own callback would be wrong. So I'll add a GUI-thread flag, reselectingAfterFailure_, that is set around that call, and "scan owns the lists" means scanRunning_ && !reselectingAfterFailure_. I'll also restructure the closing_ check into an early return. The header needs the two declarations and the new member. The test should start a walk, answer Stop with No, choose another file, and check that the scan halted before the tree and list were cleared and that the new file then scans.